The frame-count state in the navigator is scattered across loose members: two completion flags, two "gave no count" flags, a running flag, a "which kind the worker decodes" flag and the thread. These can disagree with one another. Each count, by demuxing and by decoding, should carry its own list and state in one place. That way "done", "running" and "ended without a count" cannot contradict each other, and a run that gave no count is not repeated.

Today load_saved_count sets count_by_decoding and count_from_saved_index. It then calls publish_count with the list, a target (decoded or demuxed) and a separate atomic completion flag (decoded_completed or prescan_completed). The caller has to pair the right flag with the right target. Elsewhere, prescan_running and worker_decodes must be kept in step by hand, and frame_count keeps its own gave_no_count bools. The fix is to group all of this under one counts object. Each count gets a CountSlot that holds its list and a state such as kRunning or kNoCount, and done() reads that state. publish_count then takes the list and the slot and marks it done itself, so the separate completion flag goes away.

In this function that means switching to counts.by_decoding, counts.from_saved_index, counts.decoded and counts.demuxed. The logic stays the same. A saved decoded list still serves both kinds. When decoding was asked for, the demuxed fallback is still skipped. publish_count's signature and body, start_prescan, stop_prescan and the workers all change with it. A test should check that a saved decoded count marks the decoded slot done. It should also check that a saved demuxed count is loaded only when decoding was not asked for.